The stored-data walk used by the check does not build on compilers that refuse to bind a reference to a field of a packed record, because the packed line's id is handed straight to the run list. It needs to build everywhere, with id runs recorded exactly as before.

Inside the reader loop, each packed line's `lineId` is compared with `nextId`. When they differ, a new entry is pushed onto `idRuns` through `emplace_back(packed->lineId, place.number - packed->lineId)`. `emplace_back` takes its arguments by forwarding reference, so it tries to bind a reference to a member of the packed struct, which a strict compiler rejects. The `nextId` update already avoids this by wrapping the field in `int64_t{...}`, but the `emplace_back` call does not.

I could wrap each use in a brace cast the same way. That is easy to miss the next time someone touches the loop, so instead I read the field once into a local `const int64_t lineId` and use it for the comparison, the run entry and the next id, with a short comment on why. Behaviour stays the same: the first line always starts a run because `nextId` starts at the minimum `int64_t`, and a run starts wherever the ids stop being consecutive. A test should build this under the strict compiler and check the recorded runs, including their offsets, for sequential ids and for ids with gaps. Other places that pass packed fields by reference probably deserve a look too.